Writing 24-bit WAV files costs more time than it should in the stereo case, which is what most renders produce. Each block is first converted into a scratch buffer of integer samples and then packed into the output one three-byte sample at a time. Export time matters, so stereo writing should be noticeably faster. The bytes written must stay exactly the same as today, for any block length and for every sample value, clipped ones included. Mono and multichannel writing, and builds without SSE2 or on big-endian targets, must keep working as they do now.

At present `Wav24Writer::write` takes each piece that fits in `pending` and converts every channel with `IntegerSamples::fromFloat` into `converted`, which grows to the size of the largest piece handed in. It then interleaves the result. For stereo it calls `store24` twice per frame. `store24` returns `dest + 3`, and `pending`'s one spare byte, commented as "the last sample's fourth byte", suggests it writes four bytes and lets the next store overwrite the fourth. So stereo makes two passes over the data, with a scratch buffer between them and a store of a few bytes for every sample.

For stereo I want one pass that converts and packs together. With SSE2 I can take four frames at a time. I would read four left and four right floats with `IntegerSamples::fromFloat4`, interleave them with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` into two vectors of L,R,L,R, and pack each vector of four samples into twelve bytes. The packing takes the top 24 bits with an arithmetic shift right by 8 and masks them to 24 bits. Inside each 64-bit half it shifts the second value down against the first. Then it moves the upper half's six bytes up to follow the lower half's six. One unaligned 16-byte store writes the result, and the last four bytes are zero and get overwritten by the next store. This is a local helper next to `store24`, not part of the class. The non-stereo path keeps `converted` and its loops exactly as they are, with the conversion moved inside that branch so stereo never touches the scratch buffer.

I considered keeping the scratch conversion and only vectorising the interleave. That still costs a second pass and the buffer, and converting directly is no harder. A shuffle-based pack would need SSSE3, while shifts, masks and byte shifts keep this at plain SSE2. The vector loop also depends on lane order matching the file's little-endian byte order, so it is compiled only under `__SSE2__` and `JUCE_LITTLE_ENDIAN`. Every other build falls through to the scalar loop, which now calls `IntegerSamples::fromFloat` per sample and then `store24`.

The over-write margin changes. The last vector store begins at least twelve bytes before the end of the real data, but it writes sixteen, so it runs at most four bytes past that end. The frame count is bounded by `(pendingCapacity - pendingBytes) / bytesPerFrame`, so the data always ends at or before `pendingCapacity`. I will allocate `pendingCapacity + 16` and reword the comment. That leaves room with a margin and still covers `store24`'s one spare byte. Nothing reads those spare bytes, but they must be writable.

For edge cases, frame counts that are not a multiple of four, including fewer than four and zero, go to the scalar tail. Negative samples depend on the mask removing the sign bits that the arithmetic shift fills in, or they would spill into the neighbouring sample's bytes. The whole approach only holds if `fromFloat4` rounds and clips exactly like `fromFloat`, which I still need to confirm in `IntegerSamples`. The pending-byte bookkeeping after the stereo branch should stay driven by frames times `bytesPerFrame`, so I also need to check that it does not depend on `dest` being advanced.

A test should compare the stereo output byte for byte against a plain scalar reference. It should use frame counts from zero through at least nine, values at and beyond ±1.0, small negatives, and distinct left and right signals so a channel swap would show. Calls should be split so that pieces land across `pendingCapacity` boundaries. It should also check that mono and multichannel output is unchanged.